Today the service's event log entries go only to syslog. When no syslog daemon is listening, or when an operator runs the program in a terminal, errors such as a failed start or a settings folder that cannot be created never show up. Every entry should also appear as one readable line on standard error. That way it reaches the terminal and, under systemd, the journal. A message with embedded newlines should still stay on one line.

At present LogEvent only hands the entry to the sink or to syslog. The file also has ProgramPath, which does its own readlink of /proc/self/exe into a PATH_MAX buffer, and ProgramFileName, which slices that path after the last slash. I want every entry also written as "<program>: <message>\n" on stderr, with "warning: " before a warning's message. I'll build that line in a separate EventLogLine so tests and callers can rely on its exact form. The message goes through EscapeControlChars, so a "bad\nline" comes out as a literal backslash-n and an entry stays one line. The program name is cached in a function-local static. ProgramPath goes away, and ProgramFileName becomes ExtractFileName(ExecutablePath()) from the files module, so the path logic isn't duplicated. That removes the need for climits and brings in cerrno.

I'm writing with write(2) on STDERR_FILENO rather than stdio, so each line goes out in one call and lines from several threads don't interleave. The loop retries on EINTR and keeps going after partial writes. It gives up silently when write returns zero or fails, because there is nowhere else to report that. Some messages, like the service's own per-tick errors, belong on the terminal but not in syslog, so ReportOnStderr has to be callable on its own. The writelog and Onstart callers need updating. A test should redirect stderr, check the exact text for an error, a warning and a direct ReportOnStderr call, and confirm that the sink saw only the first two, unescaped.